In the store-growth test, the `setup` and `commands` string lists are laid out in a way that doesn't match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes and may trip a format check. The lists should be laid out as the formatter wants, with exactly the same strings in the same order, so the test's behaviour stays the same.

The test StoreGrowth.ConstructingCommandsReadTheirSourceSafelyWhileTheStoreGrows builds two vectors of command strings. `setup` defines the two-element Boolean algebra and saves it to tfile. `commands` holds the commands that read A0 and A1 while they append. The current wrapping differs from what the formatter produces for brace-initialised lists. `setup` puts five entries on its first line and six on its second. `commands` has column padding that doesn't match the aligned form. Probably the formatter packs more entries per row here and pads each column to a common width.

I'm reflowing only, so the strings and their order must not change. The test depends on that order: setup writes the algebra tables and the save, and the commands run in sequence inside the filler loop. `"table 0 0 a"` moves to the end of the first setup row and the rest shift up. The `commands` entries keep their rows and only the spacing changes. No other code needs to change. The proof is that the test still passes unchanged and a formatter check on this file reports nothing.